Installing an APK on a player copies every file chunk into a freshly built packet before it goes out. The chunk bytes from the file are duplicated into one large array alongside the 16-byte header. With packages of several megabytes that means a needless large copy for each chunk. Instead, the chunk should travel as its header followed by the file's bytes as a shared body, without being copied into a packet. The name packet can stay whole. Callers that still want a single byte array should go on getting the same bytes as before.

Today `ApkUpload::NextPacket` dispatches by `step_`: the `kNameSent` and `kChunkSent` cases both call `chunk`, and the inactive case returns an empty array. `chunk` takes the acknowledged `upload::Upload::Chunk`, advances `step_` and `sent_`, and returns `GamePacket(GAME_OP_INSTALL, sub, arg, data.bytes)`. That last call concatenates the header and the whole chunk into one new QByteArray. `nameOrEnd` builds the small name packet the same way. The copy in `chunk` is the cost I want to drop, because the link can already take a request with a header in `data` and a separate `body`.

My plan is to have `nameOrEnd` and `chunk` return `std::unique_ptr<SendRequest>`, and to expose that as `NextRequest`. `nameOrEnd` wraps its `GamePacket` in `data` and leaves the body empty. `chunk` fills a `proto::PlayerPacketHeader` with CMD_GAME, `sub`, GAME_OP_INSTALL as param and `arg`, then hands it to `upload::ChunkRequest` together with the moved chunk, so the file's bytes become the shared body. Every early exit that used to return `{}` now returns nullptr, so "finished" is signalled by a null request. I am keeping `NextPacket` as a thin wrapper that returns `data + body`, so existing tests and callers that compare raw bytes still hold. I am also folding the duplicated `kNameSent` case into a fall-through.

`CGame::ContinueUpload` has to switch to `NextRequest` and pass ownership with `SendToMainWindow(request.release())` instead of `Send(packet)`. The informational message is still shown when a file is passed over.

A test should walk a package a little larger than one chunk and check three steps. The name request should have sub 0, data of 16 plus the name bytes, and no body. The full chunk should have sub 1, a 16-byte `data`, and a body equal to the file's first bytes. The short tail should have sub 2 with the remaining bytes. For each step, `length()` should equal the header plus the body, and after the tail `NextRequest` should return null with no message.